Turning pages in the image view is slow and lossy. Rotate left, right or 180 today rewrites every selected file on disk: each page is decoded, turned and encoded again, and the list waits for all of them. Then every thumbnail and the large view are decoded again from the new files. Repeated turns wear down the page images, and a failed rewrite only leaves a warning. Turning should instead be a property kept with each page. The files stay untouched, and thumbnails and the large view show the page at its turn straight away, including pages that are still decoding or added later.

Right now `ImageViewWidget::Rotate` collects the selected paths and runs `RotateFiles`. That uses `QtConcurrent::blockingMap` with `ImageProc::SaveAs` to overwrite each file with the page turned by a double angle. `RefreshRows` then redraws the thumbnails and the large view from the rewritten files. The thumbnail widget knows nothing about angles: `Draw` reads the file, `MakeThumbnail` scales it into the `kBoxSize` box, and that is what the label shows. So the only way to see a turned page is to change the file itself. That is the real cause of the cost and the quality loss.

The page list already carries an `angle` for each page (`pages->At(row).angle`). So I want `Rotate` to call `pages->Turn` on the selected rows with whole degrees and let the list's data-changed signal drive the views. For the thumbnail, I turn the image after scaling it to the box, not before. That way only the small image is moved, and when `NormalTurn` gives 0 the scaled image passes through unchanged. The constructor, `ScalImage`, `ResetFilePath` and `Reset` each gain an angle that defaults to 0, so existing callers keep working. `MakeCell` and `AddItemAt` pass the page's angle.

The widget has to remember what it is drawing. In `Draw` I store `m_path` and the normalised angle, and clear `m_shown`. I clamp the angle with `std::max(0, …)`, probably in case `NormalTurn` yields a negative value for an angle it does not accept. `ShowThumbnail` sets `m_shown` only once a pixmap is actually on the label. The background decode copies `m_angle` into the lambda by value, because the worker thread must not read the member. Any later request bumps `m_request` anyway, so the result of a stale decode at an old angle is dropped.

Turning an existing thumbnail should not mean decoding again. `SetAngle` computes the delta between the new angle and `m_angle` through `NormalTurn` and returns when that delta is not positive. That covers the same turn again, or a full circle. If an image is shown, it turns the current pixmap by the delta and records the new angle. If nothing is shown yet, it calls `Draw` again at the new angle, which also cancels an outdated background decode. That case covers a decode still running, an interrupted page, or a page that has not loaded yet. `ResetFilePath` clears `m_path` and `m_shown`, so a stale pixmap is never turned after the row gets a new page.

In `OnDataChanged` I have to tell a turn apart from a replaced page. When the path is unchanged, I call `SetAngle` and redraw the large view if that row is current. I skip `pageCache.Forget` and `decoder->Forget`, so decodes at other angles stay around for a turn back. The large view needs the angle by path, hence an `AngleOf` lookup that checks the current page first. `AddImages` gains a `Page` overload so pages with an angle can be added. The old `QtConcurrent` and `<numeric>` includes then become unused.

Tests should pin down several things. A page constructed at 90 shows a thumbnail with its width and height swapped. `SetAngle` on a shown thumbnail turns it without reading the file, which I can check by removing the file first. `SetAngle` with an equivalent angle leaves the pixmap untouched. A turn requested while a background decode is pending ends at the final angle. Rotating in the view no longer changes the file's bytes on disk. Turning a row keeps its cache entries, while replacing its path still drops them.